When a pick-list page, a search or a report runs a slow or blocked statement, the host's window freezes until the database answers, and the user has no way to stop it short of killing the program. These reads should run without locking the window. The window should show the busy cursor, and after a short wait it should offer a "Cancelar" that stops the statement on the server and quietly ends the action. Command-line tools, tests and in-memory databases should keep working as they do now, with everything on the calling thread.

Today TdtmDBGeral::select runs its forward-only statement on the calling thread. It hands each row to onRow as a QSqlQuery, and reopens the connection once when the session was lost. Reports take liveDatabase() and run their query on the same thread too. So a window that asks for a pick-list page or a report is stuck inside the driver call for as long as the server takes. cancelRunningStatement exists and can be called from any thread, but nothing on the window's side can reach it while the event loop is blocked.

The cause is plain: a Qt SQL connection can only be used on the thread that opened it. So the module needs a second connection that lives on a thread of its own. Jobs go to that thread through a queue and run one after another, in order, while the window waits in an event loop. I'm making the module implement a StatementRunner interface with run(job, wait) and runsElsewhere(). That way the report code can hand its statement to the module without knowing about threads. ReportRun gets an optional runner, and the designer dialog passes the module only when runsElsewhere() is true. I'm not moving the whole module onto the thread. The screen's own lookups have to keep the order of its events, so select takes a window flag, and only window reads (pages, searches) go off the thread.

Rows can no longer be handed out as a QSqlQuery. The query belongs to the other thread, and onRow runs on the window's thread. So the callback, and ReportRun::rows' sink, take an SqlRow carrying the row's values, and the helpers that used query().next() read through the new row interface instead. The opening code becomes a pair of free functions, configureConnection and openNamed. They set up and open a named connection with the module's settings, so the thread's connection gets the same options and dialect preparation as the main one. cancelRunningStatement now has to reach the thread's canceller as well as the main connection's.

Edge cases. An in-memory database is not shared between connections, so with such a database every statement stays on the calling thread even when off-thread running is on. The default is off, and only the host turns it on with setStatementsOffThread. That keeps command-line tools and tests synchronous. The thread is made lazily on the first job, and its destructor has to stop and join it. Cancelling through the wait dialog must end the action with the silent abort, not surface an EDatabaseError to the user. The lost-connection retry has to work for the thread's connection too.

Tests should pin down a few things. With the switch off, select runs on the caller's thread and rows arrive as before. With it on and a file-backed database, a window read runs on another thread and returns the same rows in order, while a non-window select stays on the caller. An in-memory database never leaves the thread. Cancelling a running statement from the wait ends the action silently. Reports produce identical documents with and without a runner.